The benchmark's "time to first frame showing the answer" is wrong when the answer is written into a page that already exists. Today the frame stamp is armed only after the program reports the new text in the page, so the measurement starts late and can miss the write. The stamp should instead mark the first animation frame after the page's content actually changes, and that frame should be timed from the moment the search result arrives. The benchmark still has to work when a page is given a whole new document instead of being written into.

Right now ArmFrameStamp resets window.__frame with the given mark and schedules a requestAnimationFrame. A MessageChannel post then records the body's scrollHeight and a wall time into it. The caller arms it only after noticing the document bytes differ from before, with a fresh mark taken at that point. For a write into an existing page, that is already after the content changed and maybe after the frame that shows it. The stamp measures how fast the program noticed the write, not when the page painted it.

I want a second kind of stamp that is armed before the write. It installs a MutationObserver on the document with childList and subtree. On the first mutation it disconnects, checks that window.__frame is still its own object, and sets changed. Then it runs the same rAF plus MessageChannel timing, guarded by identity against its own object rather than by mark. The other file arms it from the event filter's new arrived callback, when WM_SEARCH_DONE arrives. It takes the mark there, before the window handles the message, and arms every TWebPage under the view, because which page receives the answer is not known yet.

The two must cooperate. A page that gets a new document loses the observer along with its window, so the later ArmFrameStamp with the same serial still has to arm. But if the content stamp already fired, with the same mark and changed set, ArmFrameStamp must leave it alone. Otherwise it would overwrite an earlier, correct time with a later frame. So ArmFrameStamp now returns early in exactly that case. When the content stamp has not fired, it is replaced as before. The caller stops incrementing frameMark itself and reuses text.mark.

Edge cases: a stale observer whose __frame has been replaced does nothing, and it disconnects on its first callback either way. An arrival while not watching arms nothing. A test should check that after a write into an existing page, the stamp's time comes from the first frame after the mutation and is not overwritten by the later ArmFrameStamp. It should also check that a navigated page still gets stamped with the same mark, and that WaitForPaintStamp still finds the mark it expects.